On macOS, the "Open settings" button shown after the system refuses to let the installer change the game opens only the App Management pane. If the system does not open that address, the user gets nothing. The button should fall back to the general Privacy settings instead. The installer should also know that macOS checks a notarized game's signature at its first launch, so it can tell the player to launch the game once before the first install. Otherwise the game may be reported as damaged.

Right now the macOS platform code returns a single optional address, the Privacy_AppBundles pane under com.apple.preference.security. The other platform returns nullopt. The front end has exactly one address to try. If the system won't open it, which can probably happen on some macOS releases, there is nowhere to go next. I'm turning this into an ordered vector: the App Management pane first, then the broader Privacy pane that contains it. An empty vector replaces nullopt where the setting doesn't exist, so the "no settings" case keeps its meaning.

I'm also adding checksSignatureAtFirstLaunch: true on macOS, where Gatekeeper checks a notarized app's seal at first launch even without a quarantine flag, and false on the other platform. The declarations in the shared platform header, the engine wrapper, and the window all need updating. Tests should pin down that an address the system doesn't open gives way to the next one, and that no button appears when the list is empty.